The test helpers reach straight into TVelmoraPage's DibHandle field to read a page's DIB handle. The page is moving to hide that field, so the tests need to get the handle through the page's public accessor. They should then keep compiling and behave the same as before.

Two places in this test file touch the raw member. ImageOf builds a TDibLock from page->DibHandle, and the save-job test in ModalStateTest copies page->DibHandle into each record's Dib. As long as the field is public this works, but it ties the tests to the page's internal layout. Once the field becomes private, or is replaced by something computed, both uses break. The accessor GetDibHandle() is the supported way to read the handle, so I route both uses through it. I am not adding a friend declaration or any test-only backdoor, because either would just preserve the coupling.

The accessor should return the same handle the field held, so lock acquisition, the early return when the lock fails, and the record contents should all stay unchanged. That needs checking in the page class. The same record still reads page->Dib->GetInfoHeader() directly, which may need the same treatment later. Other files that read DibHandle probably need updating too. The existing tests, rather than any new one, pin down that behaviour is preserved.